When the Cloudflare client runs on a libcurl built without its header API, reading the rate-limit headers from answers cannot work, yet client creation still succeeds and the problem only shows up later. Creating the client should fail right away with a clear message that names the cause.

Client::make initialises libcurl once through call_once and then builds the Impl, options and share without asking whether libcurl can do what the client needs later. The rate-limit headers such as Retry-After are probably read through curl_easy_header. A libcurl built without that API ships a stub that returns CURLHE_NOT_BUILT_IN for every call, so the client would quietly never see those headers. I want a probe at construction time, placed after global init and before the Impl is allocated, so the failure goes through the usual core::fail path and comes with a plain message.

Calling the stub with a null handle is enough, because the stub answers the same way whatever it is given. A full build given a null handle returns some other error code, and the probe treats any code other than CURLHE_NOT_BUILT_IN as a pass. A test should pin down that make succeeds on a normal libcurl. The failing case is hard to test without a stripped libcurl build.